A DaemonThread object whose run has ended can be started again, but the second run is not waited for. start() may return before the new run has initialized, and join() may return while that run is still going. Restarting should behave exactly like the first start.

DaemonThread::start() takes the _state lock and resets _startError and _joined before calling pthread_create. It leaves _initialized and _finished alone. After a first run both flags are still set, so when the object is started again, whatever start() and join() wait on already looks satisfied. Both return without waiting for the second run. The fix is to clear both flags in start(), next to the existing resets and under the same lock, before the new thread is created. Resetting them at the end of a run or in join() would race with anyone still reading the old values. When pthread_create fails, the existing error path still needs a look, to confirm that nothing later waits forever on the cleared flags.

The test uses the Slow helper with setDeleteOnExit(false), so the object survives its first run. The first run is started, released and joined. Then ready and release are cleared and the object is started again. The test checks that ready is true when start() returns. A separate thread calls join(), and the test checks that it has not returned during a short sleep. After release is set, join() must complete.